Building the vertex-to-triangle incidence always takes in every triangle. A caller that wants some triangles left out, such as ones already marked dead or degenerate, has to copy and compact the triangle array first. That copy also shifts the triangle indices. Callers want to leave chosen triangles out while the incidence keeps naming triangles by their original index, and existing callers should keep working unchanged.

Right now build_incidence makes two parallel passes over triangles. The first counts each corner into an atomic slot per vertex. The prefix sum then fills in.start, and in.triangles is sized to the total. The second pass scatters each triangle index t into its vertices' slots via fetch_add. A filtered incidence needs a compacted copy, and that copy renumbers t. I'd rather take an optional per-triangle flag span, skip, defaulting to empty so current call sites compile as before. An empty span means keep everything. Otherwise skip[t] != 0 drops triangle t. The same kept(t) predicate has to guard both passes. If the count and the scatter disagree, in.triangles, which is sized from the counts and has every entry written, would end up with unwritten entries or writes past its counted size.

The header gains cstdint for uint8_t, and its comment should state the meaning of skip. A non-empty skip presumably has to be triangles.size() long, which is worth documenting. Tests should check that skipped triangles appear for no vertex, and that kept ones keep their original indices. They should also check that a vertex touched only by skipped triangles gets an empty range, and that an empty skip matches the old output.